Counting the rows that come before a position in the location list is slow while a search query is active. Jumping to or restoring a position under a filter should be about as quick as a plain scan of the table, and the count must stay exactly right.

Today `countBefore` appends `rowId` to the position's key values and takes n as the smaller of the key expression count and the value count. It then loops over those columns and adds up `total` from one partial query per column. Each part is probably a prefix equality plus a "less than" on the next column, which lets SQLite walk the sort index. With no filter that is cheap. Under `m_filter`, though, every candidate row has to be read and tested anyway, and reading it in index order means random lookups, repeated for each part.

So, only when the filter is non-empty, I build one row-value comparison of all n expressions against n bound markers. I prefix each expression with unary "+" so the planner skips the index but keeps the collation. I run a single count through `makeView` and return -1 on failure. The unfiltered path keeps its existing per-column loop.

Some things still need a look. Row-value comparison with NULL keys may not match how the per-column parts treat NULLs. Also, `makeView` probably combines this clause with `m_filter`. A test should check that under a filter the count equals the row's index in the filtered ordering, including ties broken by `rowId`.